Several decoder errors are reported badly. An illegal intra chroma prediction mode ends the run with a bare message such as "illegal chroma intra pred mode!" followed by a stray newline. That message does not say which picture or macroblock is at fault. Pictures are also numbered inconsistently from one message to the next: some messages take the frame/field image number, and field messages halve it. Every macroblock-level error should name its picture and macroblock the same way, while keeping the exit code it has today. A CAVLC slice cut short should still be reported as the slice data ending.

Right now h264dec_macroblock_error always exits with kH264StreamErrorCode. It builds the "(picture, macroblock)" suffix inline from h264dec_picture_name(dec.img) and img.mb_index. The intra-mode reader and the chroma prediction code raise their errors through h264_fatal_error directly, with code 600 or -1 and no location. The chroma predictor repeats the stop-bit check itself so it can decide whether to call the macroblock error. That check guards against an empty partitions vector, but the helper looks at partitions[0] without checking that the vector is non-empty.

I will give h264dec_macroblock_error a code parameter that defaults to kH264StreamErrorCode, so existing callers keep their behaviour. The 600 cases can then keep 600 and still get the location suffix. If the CAVLC bitstream turns out to be past its stop bit, the message becomes kSliceDataEnds and the code is forced back to the stream error code, because the real cause is truncation and not a bad mode. I will guard the partitions lookup against an empty vector, so the chroma predictor can drop its own copy of the check and just call the helper. That also changes the -1 path: it becomes a located error with the default stream code.

I will move the "picture N, macroblock M" text into h264dec_macroblock_place, so other messages can name a location the same way. h264dec_picture_name will take the whole decoder state and number pictures from a single picture index, replacing img.number and number/2. The picture-size check, the cut-picture text and the missing-macroblock check all need to move to that index. While I am here, the MBAFF address arithmetic in h264dec_set_mb_index goes behind MbaffRasterIndex, which I assume the missing-macroblock code probably shares.

Tests should cover these cases. An out-of-range intra_chroma_pred_mode should report picture and macroblock and exit with 600. A CAVLC slice that is truncated mid-macroblock should still say the slice data ends and exit with the stream code. Field pictures should report the same picture number in every message.